When a plan's stop routine returns 0, the firmware unloads the module. The run judge does not check what that leaves behind, so a plugin that leaks a thread or a memory block on an accepted stop still passes. Now that the plugin deletes its own threads when it stops, the judge can also crash: it reads the state of threads that no longer exist. The judge should treat a deleted worker or writer as ended. After a stop that returns 0, it should unload the module and demand that none of the module's threads remain and no block exists beyond those present before the load.

Today `run_plan`, after `host.stop`, checks each of the worker and writer when `unloadable` is set. It does this by dereferencing `console.scheduler().info(thread)` and requiring `Dormant`. The later worker check dereferences `info` the same way. That assumes the threads outlive the stop. Once the module deletes them itself, `info` comes back empty and the judge dereferences nothing. A thread the kernel deleted must have been dormant, since the kernel deletes only dormant threads. So an absent thread counts as ended in both places. The message then prints an empty name, but that branch only matters when the check fails, which it no longer does for a missing thread.

The leak check compares every live block against `idle_blocks`, the blocks the module held when idle, and skips any block holding a thread's stack. That suits a module that stays loaded. For one the firmware unloads it is too lenient: the worker's stack, the writer's buffers and the module image could all survive and look "idle". For the unloadable case I compare against the blocks that existed before `host.load`, so I snapshot `console.memory().blocks()` addresses into a set just before the load. The non-unloadable case keeps `idle_blocks`. The stack exemption still covers the game's threads, which are the only legitimate extra blocks after an unload.

To make the unload real, I call `host.unload()` when `unloadable`. Then I check that none of these remain in the scheduler: the worker, the writer, the start thread (the id `host.load` returned) and the module manager's stop thread. The stop thread's id is not returned anywhere here, so I look it up right after the stop by scanning the scheduler's threads for the name "SceModmgrStop". If none is found the id stays 0 and that thread is skipped, as are worker or writer ids of 0. `unload` itself removes the start and stop threads and throws if they have not ended. It also throws if the stop result is not 0. I should still confirm that `unloadable` in this function really implies a 0 stop result, or the judge will throw instead of reporting.

Ordering matters. The fault reports come from the host's module, and `unload` resets the module. So the fault-report checks must move ahead of the unload rather than stay at the end of the block. The memory-touch checks that follow read the console's memory records, which probably survive the unload, but that needs a look.

I prefer unloading inside the judge over inferring cleanliness from thread states before the unload. Only the actual unload frees the image block and removes the manager's threads, and that is the state the firmware leaves. The alternative of widening `idle_blocks` would hide exactly the leaks this is meant to catch.

For tests, the lifecycle tests already load, capture, stop and unload fifty times on both builds, expecting free memory and the thread list unchanged. They also cover a failed deletion keeping the module loaded until a second stop. For the judge itself, I want a plan with a clean 0-returning stop to pass. I also want a deliberately leaked block or undeleted thread to fail with the leak or "thread ... was left" message, and a non-unloadable plan to keep judging against the idle blocks.